Three places (converting UTF-8 to a single-byte code page, checking whether text fits a PDF base font, and the output charset's encodability check) each repeat their own search for a character in a code page's upper table. The code page's byte for a character should come from one shared, public query so all three give the same answer.

Right now `Utf8ToSingleByte` scans `upper` for the byte, skipping zero entries and tolerating a null table. `TZdqPDFFonts::FitsBaseFont` runs its own loop without the zero check. `TZdqOutputCharset::CanEncode` uses `std::find` over `upper_`. They agree today only because ASCII is handled first and no character at or above 0x80 equals 0. Nothing forces them to stay in step. I want one function next to `DecodeSingleByte` in the header that returns the byte as an optional, or nothing when the code page lacks the character. A bool-only check would not serve `Utf8ToSingleByte`, which needs the byte itself.

The rules come from `Utf8ToSingleByte`, which is the most careful. Below 0x80 the character maps to itself. A null `upper` means only ASCII is known. A zero entry is undefined and never matches. Otherwise the result is 0x80 plus the index. The three callers then reduce to calls of the new function. `CanEncode` passes `upper_.data()`, so the null handling matters if `upper_` is empty. `Utf8ToSingleByte` must still write '?' and bump `replaced`. Tests should cover ASCII, a mapped upper character, a missing one, and a null table.